Antenna names that fall outside the system's code page come out wrong wherever the program shows them. The main window's buttons, the status line, the rename dialog's title, the tray tip and the tray menu show question marks or look-alike letters instead of the real name. These places should show the name exactly as the user typed it.

The program keeps its text in UTF-8. Today the window header offers only WindowText, which reads a control's text in the system code page. Callers set text with SetWindowTextA. So a name like a Cyrillic one goes through CP_ACP and loses every character the code page lacks. This is the cause wherever a name reaches a caption, the status line, the rename dialog title or the tray. I won't switch WindowText itself to UTF-8, because it also carries paths and key names that are meant to be in the code page. Instead I'm adding a UTF-8 getter and setter next to it. They use the wide Win32 calls and the existing conversion helpers, and a nullptr window reads as "" or is ignored. For that, wide_text.h moves under platform/win32.

The callers need to change too. ShowLinkStatus should compare and set in UTF-8. The rename title should use the new setter. The tray tip and menu should move to the W structs and calls, and the tip should be cut without splitting a surrogate pair. The test's caption measurement has to widen as well. A test should set a name beyond the code page and read the same UTF-8 back. Then it should check that the painted button differs clearly from one showing the code page's copy, and fail when the code page happens to hold the name.